Engines load in background threads at start-up, and those threads start their host processes with the process's live environment. Meanwhile the UI thread may change that environment, for example for the web view's settings. A host start can then read freed memory and crash. Hosts should start reliably however the environment changes at the same time.

Today TEngineHost::Start passes `environ` straight to posix_spawn from a load thread. When the UI thread calls setenv, the C library may grow and reallocate the environment array, so posix_spawn can walk a freed pointer. Adding a lock around setenv is not possible, because the web view and other library code change the environment on their own. So I copy the environment once, on the thread that builds the table, into the table state. Every TEngineHost gets that copy through a new constructor argument, and Start builds its own null-terminated char* array from a private copy of the strings. The copy has to come from `environ` with a null check. The hosts then see only the variables that existed when the table was made, and I think that is acceptable.

The test for start-up loading should reproduce the race. Right after LoadInBackground, it calls setenv a few thousand times while the hang, good and both engines are still loading. It then checks that a solve still waits for the engines and gets its outcome.